Fuzzing the simulated handset found two ways a client can leave the phone in a state that its own state file then refuses to load. One is a clock set centuries away with a four-digit year. The other is call forwarding registered with no number, or with an empty quoted one. Both commands should be refused the way other bad input already is, and the phone should stay exactly as it was. A saved state must always load again, or the simulator cannot restore what it kept.

The engine already refuses some clock settings: an hour that does not exist, text that is not a clock, and a zone too far out. It seems to accept a four-digit year such as 4048 or 1900 and keep the difference from host time. It also seems to register forwarding when the number is missing or empty. The fuzz inputs show that either path leaves a state that the state file's loader rejects. A phone that saves something it cannot read back is the real bug, and the loader's rules are probably the right definition of a valid state.

So I want the engine to refuse these commands at the point of entry rather than loosen the loader. Accepting an active forwarding to nowhere in the loader would only make a state that means nothing legitimate. The same goes for a clock offset of centuries, which the state file cannot keep anyway. The refusal should look like the existing ones: with CMEE=1 the reply is "+CME ERROR: 3". Nothing in the state changes, and the revision stays at zero, so no save is triggered. I still need to check where the engine parses CCFC and CCLK, and what limit the state file puts on the clock difference, so that the engine's bound matches the loader's bound exactly.

The forwarding cases worth pinning down are a bare "at+ccfc=0,3" with no number, the same command with an empty quoted number, and "AT+CCFC=4,3,\"\",145", where reason 4 covers every reason and an explicit type follows the empty number. The lowercase spelling checks that the refusal does not depend on case. For the clock, one year far in the future and one far in the past are enough. The past one carries a zone, so the refusal does not depend on whether a zone is given. These go into the existing clockRefused data.

Beyond the unit cases, I want the fuzz findings themselves kept as regression inputs. The fuzz target takes two option bytes and then the bytes a client sent. The test therefore drops the first two bytes and feeds the rest to an engine built from the demo state, with the host clock fixed to the test's hostNow, so the clock arithmetic is the same on every run. After that it writes the state to JSON, parses it back through HandsetState::fromJson, and checks two things. The load must succeed, with the error text shown if it fails, and the loaded state must compare equal to the engine's state. The round-trip check is broader than either specific fix and should catch a new way into an unloadable state if the same fixtures reach one.

The fixtures have to be stored as files in the test data directory, under names that say what each one found. The test finds them through the KELVOR_TEST_DATA environment variable. The test build probably needs to set that variable for this test and install or point at the two .bin files, and that needs a look. If the variable is missing, opening the file fails loudly rather than passing quietly.

The test file needs QDir, QFile, QJsonDocument and QJsonObject for the fixture reading and the round trip. The engine changes themselves are in the handset engine's command handling, outside this test file.